Entries whose names contain "[", "*" or "?" (for example a[1].txt) cannot be picked, extracted or removed by their exact name. The text is read as a wildcard pattern, so it matches nothing or matches other entries. When a name exactly matches an entry's path, it should select that entry.

Today pickEntry and selectEntries build an EntryPattern straight from the user's text. Any "*", "?" or "[" makes it a glob. "a[1].txt" then means a1.txt, and a stored a[1].txt is never reachable unless the user escapes it somehow. The remove command has the same problem, and renameEntry avoids it only by refusing wildcard sources outright. I want one rule everywhere: if the text is exactly some entry's path, it names that entry. Otherwise it reads as it does now.

I'll give EntryPattern a kind (NameOrPattern or Name) and a static forEntries that tries the text as a literal Name against the archive's entries. It falls back to the normal pattern when nothing matches. It is templated on the entry type so that archive entries and builder entries both work. Here I only swap the constructor calls for forEntries. Remove does the same, and rename uses Name for both its source and its target.

Tests should pin down three cases. Extracting a[1].txt picks only that entry even when a1.txt exists. "a[1].txt" with no such entry still globs to a1.txt. Plain "*" keeps its wildcard meaning.